When a program keeps running against a frozen server, every attach it gives up on registers another exit handler. These pile up without limit. The registrations should stop growing after a few, but the exit guard must still run before the handlers and destructors of the objects made early on.

Right now guardTheProcessExit calls on_exit(endAtOnceWhileAttaching) on glibc at every give-up. Each call adds an entry so that the guard runs before the handlers and destructors registered up to that point. A long-lived program that keeps giving up on a frozen server therefore grows glibc's exit list with every attempt. The list has no useful bound, and every entry is the same handler, which ends the process at once anyway. Only the first entry to run matters. The objects the guard needs to outrun are created in the program's first runs, so a handful of registrations covers them.

I plan to count calls with a function-local static std::atomic<int> and stop registering once the count reaches a small constant, kMostRegistrations = 16. fetch_add keeps this correct when give-ups come from several threads. I'm not making it one-shot: a single early registration would sit behind handlers created after it. Windows stays untouched. A test should check that repeated give-ups stop adding on_exit entries past the limit and that exit still skips the handlers.